Bar item height is recalculated from scratch every time it is asked for: a screen DC is created, the font is selected, its metrics are read and the DC is deleted. Layout and painting ask for it often, so this is wasted work. The height should be computed once per font and reused until the font changes.

ItemHeight resolves the font as ItemFont(), or the stock DEFAULT_GUI_FONT when ItemFont() is null. It then builds a screen DC, selects that font, calls GetTextMetrics, restores the DC and deletes it, and returns tmHeight + 6. Nothing is kept between calls, so every caller pays for creating and deleting a DC. The result depends only on which font is selected, so I can remember the font handle that was last measured and the height that came from it. I will resolve the font first and compare it with the stored handle. On a match I return the stored height. Otherwise I measure as before and store both values.

Keying the cache on the resolved handle, not on a flag, means that switching the bar manager's font, or losing the manager and falling back to the stock font, forces a new measurement without any explicit invalidation. ItemHeight is const, so the two new members, FMeasuredFont and FMeasuredItemHeight, must be declared mutable in the header. FMeasuredFont has to start out null so that the first call always measures.

One edge case remains. If a font is deleted and a new one reuses the same handle, the cached height may be stale. I accept that risk.

A test should check that the height is unchanged after repeated calls and that it changes when the font changes.